loadsim can already split, drop, shorten and prefix replies, but it cannot send a reply whose bytes all arrive and whose checksum fails, which is the case a receiver most needs to reject. The pause between split pieces is one fixed value, so timing never varies. Every reading also looks alike, so a test cannot tell which reply a displayed or logged value came from. I want three things: `--flip-every K` to damage one bit of every K-th reply, `--split-pause-ms N-M` to draw each pause from a range, and `--numbered` to make each reading carry its reply number. All three must keep seeded runs reproducible and come with unit tests.

Today the planner's `plan()` decides per reply whether to add a stray byte, drop one byte (`lostIndex`) or cut the frame into pieces. `Render` then writes the frame's bytes, skipping the lost one. The pause between pieces is a single option, `splitPauseMs`, limited to 0 to 1000, and it sits outside `FaultOptions`. Because of that the planner cannot vary the pause or draw it from the seed. No fault yields a full-length frame with a bad checksum. Readings come from the battery model or from `--values`, so consecutive replies usually repeat the same numbers.

I will move the pause into the faults as `pauseMinMs`/`pauseMaxMs`. The plan then holds one pause for each piece after the first, and a flip as a byte index plus a bit number, taken only on replies where `replyNumber % flipEvery == 0`. `Render` applies the flip to a copy of the frame before it drops any byte, so a reply can be both flipped and shortened. The option could have stayed a plain integer with a separate jitter flag. An `N` or `N-M` value is simpler to type, and it puts all the randomness in one seeded source. The parser looks for the dash starting at position 1, requires both ends to be integers from 0 to 10000, and rejects a range that runs backwards. So `30-` and `60-30` fail and `45` gives min = max. `--flip-every` follows the other every-K options and starts at 1, so 0 is refused.

Determinism needs care. When the range is empty (spread 0) I draw no random number for pauses, and flips draw only on the replies they hit. With the new options off, the random sequence stays exactly as it is now, and `plannerIsDeterministic` and existing seeded runs should not move. Anything else that still reads `o.splitPauseMs` has to switch to the plan's `pausesMs`, probably the writer and the `--baud` path. That code still needs a look, and the help text has to describe the new forms.

For `--numbered`, reply K carries 10000 + 10K mV, 10K mA reduced mod 65536, and 100 dW. At 7000 the current wraps to 70000 − 65536 while the voltage reaches 80000, so the round trip through `BuildStatusReply`/`ParseStatusReply` has to hold values above 15 bits. I will pin that with K = 4242 giving 52420.

The unit tests should cover the following. Option parsing takes the full set (`--flip-every 7`, `--split-pause-ms 30-60`, `--numbered`), accepts `45` alone, and rejects the backwards range, the open range and a zero flip interval. The planner test uses split 3, flip every 2 and pauses from 30 to 60 over 40 replies. It checks that a flip is planned exactly on even replies, that the rendered size stays `kFrameSize`, and that the frame passes both checksum and start byte exactly when nothing was flipped. That check covers a flip that lands on the start byte or the checksum byte. It also checks two pauses per reply, each within 30 to 60. Finally, three fixed reply numbers pin `NumberedReading`.